The main window falls short in three places. The "properties" button on the configuration page does nothing, so there is no way to inspect the selected bench module. The bench initialisation window cannot be opened and never learns when the bench line connects or drops. The saved colour scheme is never applied at startup. IPT calibration is also not reachable from the main window, so the page and tests each have to build their own.

Today the main window owns the link connections, the module discovery and parameters, the IMR automaton and the service readouts (IMR tuning, USI, IPT, delay line), but not the module property window, the initialisation window, the IPT calibration or the colour setup. Tests build their own IptCalibration from the context and the ipt2 group. That means two instances can exist side by side, and what the tests exercise is not what the running program uses. I'll add TPropertyFrm and TFrmInit as members, both built from ctx.bench. FrmInit gets wired into the links' callbacks through a bool handler, so benchConnectionChanged follows the bench line. IptCalibration becomes a member built on form.ipt2, and the tests hold a reference to w.main->iptCalibration instead of constructing their own.

The colour setup is held in a unique_ptr and created right after readSettings. The colour file has to apply on top of the loaded settings, so building it earlier in the initialiser list would be overwritten. BtnPropZTAClick asks discovery.selectedModule() and opens the property window only when it returns a module. With no selection it quietly does nothing. asd1 opens FrmInit. Both new forms need to be registered with the window manager in main, alongside the others. Tests should cover these points: the property button with and without a selected module, FrmInit reacting to bench connect and disconnect, and the calibration tests still passing against the shared instance.